When the upload queue's lock cannot be opened or taken for a reason that may pass, such as the process running out of descriptors, an I/O error on a network home, or the lock call being refused, the window stops trying for good and never runs upload passes again until it restarts. It should keep waiting and take the lock once the trouble clears, logging each reason once rather than on every try. Only a folder or a link sitting where the lock file belongs, which the user must remove, should end the waiting.

Today `attempt()` opens and locks the file without waiting, returns only a `Standing`, and writes the system's reason for any refusal to the log itself. `tryAgain()` tries again only while the standing is `heldElsewhere` and leaves every other standing as it is. So one failed open or lock, say a full descriptor table, becomes a standing that never changes, and `runsPasses` stays false for the rest of the session. I want `tryAgain()` to keep trying after any refusal that may pass, and to stop only for a folder or a link in the lock file's place.

Trying again means trying often, because the poll calls `retakeQueueRunner()` on every round, so logging inside `attempt()` would flood the log. I am making `attempt()` log nothing and return an `Attempt`: the standing plus an optional `Refusal` that records which call failed (open or lock) and its errno. The caller then decides what to log. Logging only when the reason changes is not enough, because two reasons can alternate and still fill the log. So I keep a `std::set` of refusals already logged, ordered with `std::tie`, and clear it whenever a try reaches the lock again. After that, a reason that comes back gets logged again. The constructor probably needs to log its first refusal too; that still needs a look. A test should capture the "queue" log category and check four things. Repeated tries with the same error log one line. A different error adds its own line. Reaching the lock and then failing the same way logs again. A folder or a link in the lock file's place stops the retrying.